When a horizontal candidate window with a fixed count per page turns to another page, the window keeps the first page's size and position. Each page's window should be as wide as that page's candidates, keep its buttons at its end, and stay placed on screen by the caret.

Today placeAndShow works out the caret rect, the screen and the caret line, then positions the window using a local lambda that closes over all of them. Nothing survives the call. So when a page turn later changes the frame's size, for example when the horizontal window refits its width to the new page, there is no way to place it again by the same rules. A window that grows near the right edge would run off the screen.

I'll keep what the window was last placed for in the controller, as an optional record of the caret line, the screen and the FirstY rule. spotFor becomes a member that reads from it. placeAgain re-runs spotFor for the current size and falls back to fallbackSpot, the same as placeAndShow. I won't re-query the client on each turn, because the caret hasn't moved and the client may not be at hand. placeAndShow resets the record first, so an early return, with no cells or no screen, leaves nothing stale behind, and placeAgain then does nothing. The horizontal controller's page turns should resize to the page and call placeAgain only when the size changed. A test should turn pages both ways near the right edge and check each frame, button position and the last cell's end.